The sliders drawer can only edit a colour as red, green and blue bytes. That is awkward for the common jobs of making a colour lighter, less saturated or a different hue. It is also no help when someone wants perceptually even steps. Users should be able to pick the colour model the three sliders and fields edit: RGB, HSV and OKLCH. The sliders should show their own colour scales. The chosen model should persist between sessions. When an OKLCH colour falls outside sRGB, the drawer should say so plainly rather than silently clipping it.

Today buildRgbDrawerContent lays out a fixed three-row grid. Each row has a single-letter label taken from componentName (Red, Green, Blue), a QVScrollSlider ranged 0 to 255 with a page step of 16, a ComponentSpinBox, and a float label showing the 0-to-1 fraction. Every tooltip and accessible name is written once, from the RGB component name, at construction. Nothing in the window can change what those rows mean, so offering other models starts with the widgets themselves.

The editor side is moving to a model-aware arrangement. ColorEditorWidgets and MainWindowOutlets now carry a QVColorScaleSlider per row, a button group of colour models whose ids are ColorModel values, a label per component, and a gamut mark. ColorEditor connects idClicked to setColorModel and restores the stored model through keys::SliderModel. So the window has to build exactly those outlets. The per-row label stops being a static QLabel with fixed text and becomes m_outlets.componentLabels, which the editor can retitle. The slider becomes a QVColorScaleSlider, and I no longer set its range here, since the range depends on the model. Rather than keep the RGB naming inline, I hand each row's four widgets to describeComponentRow with ColorModel::RGB and the component index. That shared helper sets text, tooltips and accessible names, and the editor can call the same helper when the model switches, so two copies of the naming cannot drift apart. That makes componentName redundant here, and I drop it.

For the switch I want a segmented control above the rows. I put it in a container widget, modelSwitch, holding checkable, auto-exclusive QToolButtons, one per entry in allColorModels, titled with colorModelTitle and tooltipped with colorModelToolTip. Each button gets a StrongFocus policy so keyboard users can reach it. A QComboBox would be smaller, but the three models fit easily, and a row of buttons makes the current model visible at a glance. RGB starts checked to match the constructor default; the editor's showModel then corrects it from settings. The row spans all four grid columns at row 0, and the component rows shift down to rows 1 to 3.

Beside the switch sits the gamut mark: a caption label reading "Outside sRGB, shown clipped", with a tooltip explaining that the well shows the nearest in-gamut colour with less chroma and that hatched track regions lie outside sRGB. It starts hidden. The risk is that showing and hiding it, or hiding the float labels in models where a 0-to-1 fraction means nothing, would reflow the drawer and make the sliders jump in width as the colour moves. So both the gamut mark and the float labels get setRetainSizeWhenHidden(true). The float labels keep their object names, minimum width, selectable text and context-menu copy, so existing copy actions still work.

Elsewhere, the editor's entered handler only pushes typed values into sliders in RGB. The spin box now emits doubles, which the editor already handles. The header needs the new forward declaration. I should check whether the drawer's title or any accessibility text elsewhere still says "RGB" when another model is active, and whether the group box and switch read sensibly to screen readers.

Tests should pin down several things. A slider drag should stay one undo step in each model, including an HSV value drag and OKLCH lightness across two drags. Clicking a model button should retitle the rows and persist the choice. The gamut mark should appear only for out-of-sRGB OKLCH colours, and the layout width should stay stable when it toggles.